Today, when a map found for a copy was written for a source whose identity differs from the current one, the copy is never gone on with. That holds even when the source is another file with the same data, such as a cp copy or a second download. The user should be shown both identities and the sampled blocks that agree, and be able to choose to read only the missing parts. Another version must still be refused.

Right now madeFromAnotherSource returns a bool. If the map has no identity line, or there is no identity for the source, or sameSource says they match, it returns false. Otherwise it tells the user the copy came from another version and returns true. Both open() and offerKept then drop the copy. The trouble is that sameSource cannot tell a different file holding the same bytes from a changed version. I want to replace the bool with a MapOrigin enum that has three cases: ThisSource, AnotherCopyAgreed and AnotherVersion. The new mapOrigin takes the whole Resumable so it can read samplesAgreed. If the name matches and sameSource holds, the result is ThisSource. If the length matches and samplesAgreed is greater than 0, the user gets a question that names both files and the sample count and warns about mixing two versions. Yes gives AnotherCopyAgreed and No gives AnotherVersion. Any other case keeps today's message.

The callers need to skip the usual go-on question when the result is AnotherCopyAgreed, because the user has just answered one. A missing map counts as AnotherVersion. In open(), the writtenElsewhere check now comes before mapOrigin, so a window that is refused never gets asked. Tests should cover a same-length copy with agreeing samples under both Yes and No, a different length, and zero samples agreed.

I am also adding a keptMapText declaration for the full-medium case, where the rescue's own map ends up as the final map.